The LFF and CXF font writers each build the same "#" header block by hand, and the two copies differ only in the format name and LFF's encoding line. Any tweak to the header has to be made twice and the copies can drift. One shared header is wanted.

Today Lff's writer and Cxf's writer each append nine or so header lines to write.bytes. These are Format, Creator, Version, Name, LetterSpacing from CommonLetterSpacing(set) times scale, WordSpacing from set[32].width times scale, LineSpacingFactor, and an empty Author followed by a blank line. The only differences are the format string ("LibreCAD Font 1" against "QCad II Font") and the Encoding line, which only LFF writes, placed right after Name. I want one helper next to ReadFontHeaderLine and CommonLetterSpacing. It takes the format, an optional encoding, the name, the set and the scale, and it returns the whole block. Each writer then just assigns that block to out before its glyph loop.

I am passing the encoding as a string_view and skipping the line when it is empty. A boolean flag would hard-code UTF-8 inside the helper. The line order must stay exactly as it is, with Encoding between Name and LetterSpacing, and the helper must keep the trailing blank line. Assigning is fine because out starts empty. A test should compare both writers' headers byte for byte against the current output, including the fact that CXF has no Encoding line.